Every page the server sends goes out with Content-Type "text/html" and a fixed set of headers, so a handler cannot serve anything that is not HTML, and cannot add a header it needs. A page should be able to state its own content type and add extra header lines, and these should reach the response.

Today a Page only collects body pieces, which are literals, shared strings or small text the page owns. AnswerHead hard-codes "Content-Type: text/html". Its other headers are Content-Length, Connection, and Content-Encoding and Vary when they apply. The handler that builds the page is the only code that knows what it produced, so the page should carry that information. I give Page a ContentType that defaults to a kHtml constant, and a HeaderLines view whose lines each end in CR LF. Both must be literals, in line with how the class already treats literal pieces. That keeps a moved Page cheap, and the views stay valid for the whole run of the program.

Answer gets matching fields. PageAnswer copies them out of the page before it moves the page into Body. PlainAnswer probably keeps the defaults, so error bodies stay text/html, but I still need to check that. AnswerHead appends the page's header lines after Connection and before the blank line. Tests should cover three things: the default head is unchanged, a non-HTML type shows up in the head, and extra lines appear exactly once, just before the terminating empty line.